Today the picture loader decides what a file is by its name alone. ".bmp" goes to the bitmap reader and everything else goes to the JPEG decoder. A PNG cannot be shown at all, and a file whose extension does not match its contents fails with a misleading reason. Pointing it at a folder gives no clear message either. A very large bitmap is also read into memory whole before it is scaled down. Pictures should be recognised by what they contain, PNG should be supported, a folder should be reported plainly, and large bitmaps should load without being held whole.

Right now Load tests IsBitmapFileName. Any name that does not end in ".bmp" goes straight to DrawJpegPicture, and Load records the reduction it returns in lastReduction_. A ".bmp" name goes through LoadBmpFile, which returns a complete TFrameBitmap. TFitDrawer then pulls rows from that bitmap through NextRow and PutRow. The result is that a PNG renamed or named ".png" ends up in the JPEG decoder, and a bitmap with the wrong extension does too. A folder path falls through to one of the decoders and fails with whatever error that decoder produces.

I want to sniff the first eight bytes. The PNG signature, "BM", or FF D8 settle the kind. Only when none of them match do I fall back to the extension, so a file whose first bytes match no format but whose name ends in ".bmp" still gets the bitmap reader's specific reasons rather than a JPEG complaint. I put this in a static KindOf so tests can check the classification without decoding anything. A file that cannot be opened reads zero bytes and simply falls back to the name, and the chosen decoder then reports the open failure with its own wording. Before any of this I check std::filesystem::is_directory with an error_code overload so it cannot throw, and a folder raises a TPictureError that says it is a folder.

For bitmaps, the bitmap decoder is being reworked to read from a source in pieces, with a head buffer for headers and palette and a per-row ReadRow. I use the streaming reader (TBmpReader) here instead of LoadBmpFile. TFitDrawer already asks for rows one at a time, so all I need is one row buffer of Width() pixels that ReadRow fills before PutRow. The drawer asks for only the rows it needs, so each ReadRow pulls just that row's bytes. The alternative was keeping LoadBmpFile and catching bad_alloc, but that still puts the whole bitmap in memory for no reason. PNG goes to DrawPngPicture, which does not report a reduction, so lastReduction_ stays at 1 for it. The header comment needs updating to say detection is by content, and to note EXIF orientation and that transparent PNG areas show black.

Tests should pin down KindOf: a PNG with a ".jpg" name, a bitmap with a ".jpg" name, a JPEG named ".bmp", a short or empty file falling back to the extension, and a missing file. They should also check that loading a folder throws with the folder message, and that a bottom-up and a top-down bitmap both draw the same as before through the row reader.